Settings files saved by older versions of the program are in Windows-1250. Today they are opened as UTF-8, so Czech letters in values such as the language name or a folder path are lost. Such files should be read with every letter they contain and saved back as UTF-8, so that old user settings survive an upgrade intact.

When TIniFile is opened with TIniEncoding::Utf8, it decodes the bytes as UTF-8 unconditionally. A file that an older version wrote in Windows-1250 is not valid UTF-8 wherever it has a byte such as 0xC8 or 0xEC. Those bytes turn into replacement characters, so "Česky" and "/Měření.log" come back broken. When the file is written again, the damage becomes permanent. Windows-1250 already has a decoder, and I will reuse it. The reader will check whether the bytes are valid UTF-8 and fall back to Windows-1250 only when they are not. I prefer this to adding a separate legacy encoding option, because callers cannot know which kind of file they have. Valid UTF-8 files read exactly as before. The writer keeps the encoding the caller chose, so the file is saved as UTF-8. A valid UTF-8 file that happens to be meant as Windows-1250 is still read as UTF-8. I accept that.

The round-trip test helper currently predicts the decoded text from the encoding alone. It has to apply the same validity rule, or its section names will disagree with the reader's. The header comments of the reader and that test should state the new rule. I will add a test that writes raw Windows-1250 bytes with CR LF endings, opens the file as UTF-8 with LF endings, and checks both values. It then writes a key and compares the whole file against the expected UTF-8 text with LF endings. The settings-file test should confirm the same thing through the language name and a folder path.